The question of which chain a sales order version belongs to is answered twice. The order-freight code and the delivery/sales code each hold their own private copy of the same lookup on `horjual`. If the two copies ever drift apart, freight billed against an order could be summed over a different set of versions than its deliveries and unused advance. There should be one shared answer that every reader of a sales order's chain uses.

Today the freight file has an anonymous-namespace `salesChainOf`, and the delivery code has its own `chainOf`. Both read `no_so, kd_order` from `horjual` for the given `no_so`. Both return the trimmed `kd_order`, fall back to the row's own `no_so` when that is empty, and return the input unchanged when no row exists. `orderFreightBilled` uses the first one to sum `biaya_kirim` over DO sales in the chain. `unusedAdvance` and `orderForDelivery` use the second. The two are identical now, but nothing keeps them that way.

I'll move the freight copy out of the anonymous namespace and give it a public name, `salesOrderChainOf`. I'll declare it in the freight header with a comment saying every reader of a sales order's chain asks there. The delivery code already works with order freight, so depending on that header is the natural direction; a new tiny module would be more than this needs. Then I delete `chainOf` and point `unusedAdvance` and `orderForDelivery` at the shared function, along with the freight sum.

The body doesn't change, so the edge cases stay as they are. An empty or whitespace `kd_order` means the version is its own chain, and a missing version means the input itself. A test should pin both fallbacks plus the normal case. It should also check that freight billed and unused advance over a multi-version order both cover the same set of versions.